The ranking store interface calls its verbs load and save, while the other stores the program keeps for the user (the history store) say read, update and place. Bring the ranking store in line so every user store speaks the same vocabulary. This keeps callers and tests consistent and easier to follow.

Right now RankingStore declares load(), which hands back StoredEntries read in one go, and save(change), which reads the current entries under exclusion, passes them to change and writes what change returns. Ranking::LoadRanking(store) calls load(), and Ranking::InsertRanking calls save() with a lambda that reloads into a copy and gives names to nameless places. The behaviour is fine. Only the names differ from the history store's read, update and place. I am renaming the verbs and leaving their contracts alone. Keeping load/save and putting aliases next to them would mean two names for one thing.

Each override and caller has to follow: MemoryStore in the tests, including its internal change(load()) call, SettingsStore, and the settings tests that call SettingsStore().load() and .save(). I am also dropping kStoreApplication and kStoreSection from the header. Its comment no longer names the application or section, so the settings tool that used those constants now writes "POTEDEN" and "PD_STORE" itself. The existing tests should pass with only the renames. They already cover an unreadable store, where update must not call change, and a write that fails.